With worker threads, if the image-data buffer for a frame cannot be allocated, the encode fails, even though a single-threaded encode of the same input would succeed. Such a frame should still be encoded, with output byte-identical to the single-threaded result.

Right now PrepareImage computes the frame's data bound and grows the open piece's block if it is too small. If ImageDataBound fails or platform::Block(bound) comes back empty, it returns false, and the whole encode stops. Running out of memory for one frame's worth of data at the workers says little about whether the caller's thread could do the job, since a single thread needs no per-piece copy. So instead of failing I compress that frame on the caller's thread. I give the pipeline its own callerCoder_ plus a direct_ flag. Before writing anything directly, every closed piece has to be out in order, followed by the open piece's pending records. I pull that wait-and-hand-over loop out of Drain(all) into HandOverAll, and Drain(all) then just calls it.

While direct_ is set, Append writes records straight to out_. AppendImage maps the indices, writes them with callerCoder_, and clears direct_. I now set depth_ early, before the new fallback path. If callerCoder_.Prepare fails, PrepareImage still returns false. For the test, a fault injector fails only allocations of exactly the bound size. With two threads the encode must still succeed, the injector must have fired, and the output must match the single-threaded bytes. The class comment should describe the fallback.